On Linux, the Help menu links (Contact, Tell a Friend, the manual and the other web addresses) and the crash-log offer can silently do nothing. If xdg-open is missing or fails, and the desktop has no handler either, the user clicks and sees no response and gets no clue where the link was meant to go. We want these links to try every available way of opening. When none of them works, the app should show an alert that includes the address, so the user can open it by hand. A test should lock this behaviour in.

Today every Help menu entry that leads somewhere calls KZOpenURL: the web addresses in helpMenuAction, the bundled manual, Tell a Friend in appMenuAction, and the crash log in offerCrashLog. That call returns nothing the caller checks, so when the desktop cannot open the URL, the click just vanishes. On a desktop without xdg-open, or with no registered handler, the failure is invisible. The user is left with no address to copy.

These call sites will switch to an opener that reports whether it succeeded and, if not, tells the user through KZErrorDelegate. Behind that sits a small desktop-opener service with an ordered list of launchers: xdg-open first, then Qt's desktop services. It stops at the first launcher that succeeds. I want the launchers replaceable with a setter that returns the previous list. That way tests can record calls and choose outcomes without starting real processes. Doing this fallback inline in each menu action would copy it four times. The result window's Open and Show in Folder need the same fallback too, so a shared service is the better place. The result window test is getting a matching case with its own file-manager hook.

In this test, the first step is clearing the existing URL-opener hook with KZSetURLOpener({}). That probably sends calls down the real opener path rather than a recording stub. Then I install two recording launchers whose results flip through captured booleans. A qScopeGuard restores the old launchers even if an assertion fails partway, so other tests keep the real ones. The expected address comes from the localized "contact" string, the same source the menu uses.

The test has to pin down the order and stopping rule in three steps. First, xdg-open fails and services succeed: both are tried in that order with the contact URL, and no alert is raised. Second, both fail: both are tried again, and exactly one question reaches the presenter, containing contact.toDisplayString(). The failure message goes into the assertion output, which helps when a translation changes the wording. Third, xdg-open succeeds on Tell a Friend: only xdg-open is tried, and the alert count stays at one. That shows success short-circuits the rest and does not raise a new alert.